Toolbar button tooltips are inconsistent and sometimes missing. "Pre Run Step" and "About" don't match their menu names, and the zoom buttons show nothing at all. Each button's tooltip should give the command's menu name, or a short name for buttons with no menu entry, followed by its shortcut key in parentheses. That way users can tell what a button does and learn its key.

Right now MainWindow::CreateActions sets each action's tooltip straight from m_szTip. The table holds odd values there ("Pre Run Step", "About"), and the zoom and reset entries have an empty tip, so those buttons show nothing. No key is shown in any tooltip. I'll derive the text from the table instead of hand-writing each string. The derivation takes m_szText, cuts it at the tab, drops the '&' access letter, and trims trailing dots and spaces, so "&Help Contents ...\tCtrl+H" and "&About Filmsplice..." come out clean. It falls back to m_szTip when there's no menu text. When m_szKey is set, it appends " (key)". The helper is declared in the header, which now needs <string>.

This applies only to entries with m_nToolbarPosition > 0, so other actions keep their plain tip. The entries with no menu text still need real tips: "Zoom In", "Zoom Out" and "Reset Zoom". I'll also fix the preset and about tips in the table and in the test's LISTED copy. The toolbar test should check every non-separator button's tooltip, including "About Filmsplice", which has no key.